When a card is inserted, the watch's "L: inserted:" line repeats the card's drive description, disk number included. The card's own run then prints its full description, and the two can number the disk differently. The inserted line should name just the device.

Today StartNewCards takes the string from DescribeDrive, skips the leading letter by finding the first non-space from index 2, and prints the rest after "inserted:". If nothing is found it falls back to the whole description. That duplicates what the card's run prints anyway. Worse, the run takes its own reading of the drives, which can number the disks otherwise, so the watch and the run may disagree on the same card. I could keep slicing the description and cut the disk number out too, but that parsing is fragile. The device is already at hand in facts->device, so printing that alone is simpler and stable. It also removes the npos fallback.

Whatever reads the line back has to follow. The test helper InsertedLetter matches the device followed by two spaces. It must instead expect the device followed by a newline. That anchor also keeps a device such as /dev/loop1 from matching /dev/loop10. A test should pin down that the inserted line ends right after the device.